Feed dates are shown in the place's time zone, and that zone is looked up in whatever the system's Qt time-zone support happens to know. Zone lookup should instead go through one zone database that the gateway loads once from the system zone folder. The feed renderer and everything that calls it, including the feed fuzz harness, should use that same database, so output stays consistent.

Today renderFeedDocument builds a QTimeZone from place.timeZone. It checks first that the id is non-empty, because an empty id would name the system's own zone. If that fails it falls back to placeZone with the forecast's zone id and UTC offset. The abbreviation comes from QTimeZone. I am changing the renderer to take a ZoneDatabase: it looks up the place's zone with zones.find, falls back to placeZone(zones, ...), and takes the abbreviation from zoneAbbreviation. The gateway owns one database and passes it to FeedService and DemoSource. Tests get systemZones().

The fuzz harness calls renderFeedDocument directly, so it needs a database as well. I'll build a file-scope ZoneDatabase from ZoneFolder::system() once, next to fixedClock. Building one per input would reload the folder every time and slow fuzzing. Every fuzz requirement stays the same for both unit systems: size over 2000, valid UTF-8, and the forecast-day count. Those checks should keep holding with the new zone source.